Showing a message can pick up an attachment file that belongs to a different folder in the same store. The item's attachment list only has to name a file in a sibling folder, such as Sent.000. Show should use only attachment files inside the message's own folder, so one message never displays another message's file.

There are two ways into the attachment list today. The internal attachmentLinesIn takes a folder pointer and passes it to fileExists. With that pointer, fileExists calls store::isFolderAttachmentFile(folder, path). The public attachmentLines always passes nullptr, so its callers fall back to the one-argument isFolderAttachmentFile(path). That check probably accepts any well-formed attachment file anywhere under the store. So a path into Sent.000 passes when the message lives in InBox.000. The preview and read-window code goes through displayLines, which already passes the folder. Any caller of the public function loses that check.

I'll fold both into a single attachmentLines that takes the folder pointer, remove the wrapper, and have displayLines call it directly. Existing callers of the old signature need a look so that each one passes the real folder. Passing nullptr there would bring the hole back. I'll add an "OTHER FOLDER" case to the ShowUsesOnlyAttachmentFilesInsideTheFolder test. It creates Sent.000 next to InBox.000, writes other.att.notes.txt there with recognisable content, and points the item's attachment at it. The test should then pin down that show refuses it, the same way it refuses /dev/zero, FIFOs, symlinks and outside paths.